The Qt message-box test is heavier than it needs to be. Alongside its real purpose (boxes stay modal while timers keep ticking, no second box opens while one waits, and each box answers with the button pressed), it pins the box text and icon and spreads related expectations over several separate statements. I want it trimmed to the behaviour that matters, in the same tightened style as the rest of the forms and view tests, without losing any coverage of that behaviour.

Right now the tick handler checks the text, window title and icon of each open box as one tuple, then checks whether a Cancel button exists in a second statement. The text and the NoIcon icon are not what this test is about. They probably belong with whoever builds the box, and keeping them here means a wording or icon change breaks a test about modality. The title and the Cancel button are enough to tell the first box ("Darnex", with Cancel) from the second ("Check", OK only). So I fold those two into one tuple of title and whether Cancel is non-null. That is the same condition as before, just stated positively. The click on Cancel or Ok stays as it is.

At the end, opened == 1 and ticksWhileOpen == 6 describe one fact: each box stayed open over three ticks and no second box appeared while its handler waited. I put them in one pair and keep the comment beside it. The answers check stays unchanged. The watchdog keeps its 10-second single-shot that reports a failure and closes any stray box, so a broken test still fails instead of hanging. Only its comment gets shorter. Other test files are being trimmed the same way, and this one should read consistently with them.